When a site is stopped and jobs are published to its jobs topic while it is away, we need to be sure what happens when it comes back. A notice whose "not_after" is still in the future should run and end up "done". One whose "not_after" passed during the absence should not be shown late; it should be recorded as "expired". Both should appear in the site's fleet job list. Right now nothing pins this behaviour, so a regression could silently show stale notices or drop valid ones after a site restart.

The fleet test suite already covers the same id running once, even across a restart, and a killed site going offline by its will while surviving a broker restart. No test covers a site that misses messages while it is down and then has to decide, on reconnect, which queued jobs are still worth running. The deadline carried in "not_after" matters most in that case, because the job was valid when it was published and has gone stale only because the site was away.

I plan to add a test to the Fleet fixture. It stops site-c's captiond and asserts that terminate returns 0. Then it connects a separate fleet::MqttClient with cleanSession set to true to the test broker and publishes two scroll jobs to "captiondesk/v1/site/site-c/jobs". One has not_after an hour ahead and the other has not_after one millisecond ahead. Timestamps come from QDateTime::currentDateTimeUtc formatted with Qt::ISODateWithMs, and the new includes are QDateTime and QMap. I prefer this to publishing a job with a deadline already in the past. The one-millisecond deadline was valid at send time and runs out only because the site's own start takes longer than that, which is the "expired while away" case and not a job that was malformed from the start. This depends on the broker holding messages for site-c's session while it is offline, which the existing restart test probably already relies on, but I should confirm it.

After restarting captiond, the test waits until both jobs in fleetJobs() reach a final state, either "done" or "expired". Waiting for exactly two final jobs, and not just two entries, keeps the test from racing a job still in progress. If the wait fails, the captiond log goes into the failure message, as other tests here do. The test then maps each job's request text to its state. I key by text, not position or id, so the assertion does not depend on the order the site receives or lists the jobs. The Chinese texts also check that non-ASCII payloads survive the round trip.

For edge cases, the test has to survive slow CI machines. The hour-long deadline leaves plenty of room for the valid job, and the one-millisecond deadline cannot realistically still be open once the process has restarted. Another edge is whether an expired job shows up in fleetJobs at all. The test needs it listed with state "expired", not silently dropped, so that operators can see what was missed.

If captiond does not yet check not_after against the time it handles the job on a late delivery, or does not record "expired" in its job list, that logic needs a look and may have to change to match. The test pins down three things: a job with a future deadline runs to "done" after the site comes back, a job whose deadline passed during the absence is marked "expired", and both are reported.